The volumetric budget in the listing file can only print four fixed terms: storage, constant head, wells and recharge. Each new stress package means editing the budget structure, the code that scales rates into volumes, and the listing writer, and a package cannot report its own term. We want each package to report its flows under its own name. The listing should then print whatever terms were reported, in both the IN and OUT sections. Totals, IN - OUT and percent discrepancy must still cover every term, so that adding a package no longer means touching the budget report.

Right now the listing writer's budget routine uses a local lambda, terms. It takes a pair of BudgetTerms, one for volume and one for rate, and prints four hard-coded lines: STORAGE, CONSTANT HEAD, WELLS and RECHARGE. It is called once with volumeIn/rateIn and once with volumeOut/rateOut. The totals come from calling total() on each BudgetTerms, and the IN - OUT and percent-discrepancy lines call those same totals again. The four names live in three places: the struct fields, the addScaled helper in the budget code, and this printer. That is why extending the budget means editing all of them.

The budget is becoming a list of named rows, and each package claims its row by name. Constant head, storage and recharge each ask for theirs and add signed flows to it. So the printer should just walk b.rows() twice, once printing volumeIn/rateIn and once printing volumeOut/rateOut, passing row.name.c_str() to budgetLine. I could keep the lambda and loop inside it, but two short loops over rows read just as clearly, and the lambda's reason to exist was the repeated four fields. For the totals I fetch b.totals() once into a local and take all four sums from it, so TOTAL IN, TOTAL OUT, the differences and both discrepancy calls agree. The column format string stays untouched.

Row order now follows the order in which packages first request their row, not a fixed sequence. The IN and OUT sections must use the same list so their lines match up, and looping over the same rows() twice does that. A package that reports nothing still gets a row, because budget() asks for the row before any early return, as storage does on a steady step. So zero lines keep appearing rather than disappearing. The package tests are moving to check row name and rate. A listing test should check that every row appears in both sections and that the totals equal the sum of the rows.